Each fast-pace content search re-reads every file to compute its MD5, even when the file has not changed since the last run. On large folders this wastes a lot of time. Digests should be kept between runs and reused when a file is unchanged. Users also need to see the cache, so the Tools menu should get an "MD5缓存(&M)" entry. It should show how many files the cache holds, how big it is on disk and where it lives, and offer to clear it after the user confirms.

In the dialog, `OnInitDialog` loads the protected folders, and `OnFindSetting` pushes criteria into `FileInfoMap` under its lock. Nothing gives the map a lasting store today. `FileInfoMap` gains a `Stored` member of type `CDigestStore`, and the scanner and find thread now save it. The dialog has to open it from a fixed place once at start-up, and `GetProgramDir() + L"config\\digests.cache"` sits next to the other config. Opening it in `OnInitDialog` means the store is ready before any search thread can ask it.

For the user-facing side I am adding `ID_TOOLS_DIGEST_CACHE` (32810) to the message table and an `OnDigestCache` handler. It builds one `win::Format` message from `store.Count()`, `SizeText(store.FileBytes())` and `store.Path()`. That needs `view/ResultText.h` for `SizeText`. The handler asks with `MB_YESNO | MB_DEFBUTTON2`, so a stray Enter does not wipe the cache. On anything other than IDYES it returns untouched. On yes it calls `Clear()` and then `Save()` right away, so the file on disk is empty before the handler returns and does not wait for the next scan to save. I am not taking `FileInfoMap.Lock()` here the way `OnFindSetting` does. Whether `CDigestStore` guards itself against a running search still needs a look.

The test should check four things. The menu lists the new item under Tools with id 32810. The message box text matches the count, the size text and the path exactly. "No" leaves `Count()` at 1, while "Yes" drops it to 0. A fresh `CDigestStore` reopened from the same path should also read zero entries, which proves the clear reached disk and did not only empty memory.